Expanding a folder with thousands of entries in the shell tree view freezes the window. All child nodes are built in one go, the child folder is bound on the GUI thread, every node allocates its own producer up front, and a burst of change notices triggers one model update per row. Expanding, refreshing and watching large or slow folders should keep the window responsive while names appear as soon as the listing arrives. Navigation, state restore and the "listings pending" query must still behave correctly while nodes are being built.

Today each TcxShellTreeNode creates a TcxShellTreeItemProducer in its constructor, even for nodes that are never expanded. ExpandNode calls BindToObject on the parent's shell folder on the GUI thread, so a slow or remote folder blocks the UI there. SetChildCount then builds a node for every producer item under one read lock and inserts them all at once. Later changes arrive one row at a time: ItemRemoved and ItemAdded each touch a single child, and UpdateChild emits dataChanged per row. The view has to locate each of those rows among everything it shows, so hundreds of notices cost hundreds of searches. I also notice that SetChildCount forgets only the direct children when it clears a node, which leaves grandchildren registered in the node map.

I want the producer created lazily through Producer(), with a HasProducer() check so ListingsPending does not create producers just to ask whether they are busy. Binding moves to the worker: ExpandNode hands the parent folder, the relative id and the joined pidl to the producer's ProcessChildFolder. A gone folder or a file then fails the listing on the worker instead of stalling the GUI.

Node creation becomes sliced. FillNode appends children from the node's current ChildCount onward. It stops at kFillSliceNodes, or, checked every 64 nodes, once the clock passes the slice budget, and inserts only the run it made. ScheduleFill runs the first slice immediately so names show with the listing. Any node left unfinished joins m_fillNodes by id, and FillChildren drains that queue on a zero-delay timer, one slice per turn. Storing ids rather than pointers means a node deleted meanwhile simply resolves to null and is dropped. I considered filling on a worker, but nodes belong to the model and must be made on the GUI thread. Time-slicing keeps them there.

The fill queue touches several other places. SetChildCount removes the node from the queue when the count drops to zero, and ClearNodes empties the queue. ListingsPending reports true while the queue is not empty. FillChildren calls ContinueRestore and ContinueNavigation after each turn. ContinueNavigation must wait, rather than give up, when the wanted index lies beyond the children made so far and the node is still queued. ItemsAdded now schedules a fill and then calls ChildrenChanged. RemoveChildren drops indexes past ChildCount, because the later fill follows the remaining items. It groups the rest into contiguous runs, removes them from the back so earlier indexes stay valid, and forgets each removed subtree. This grouping and the binary_search for the selected row assume the indexes arrive ascending, which I still need to confirm on the producer side. While here, SetChildCount should forget the whole subtree with the same stack walk.

Notices from SCM_UPDATEITEM go through UpdateChild in a gathered mode. It merges rows into one min/max range per parent id and emits a single dataChanged per parent on the next turn, clamped to the current ChildCount and skipped if the parent is gone. That needs a two-index Changed overload on the model. ItemsUpdated from the producer updates each row directly without gathering.

Tests should cover several things. A very large folder must not produce all its nodes in the first turn, ListingsPending must stay true until the fill is done, and every node must exist in the end. Navigating to an item deep in a big folder must wait for its node and then reach it. Removing scattered items must drop the right rows and move the selection to the parent when a selected folder goes. Refilling must unregister grandchildren. A burst of update notices for one parent must produce a single dataChanged range.